The loopback test listener that holds connections open and never answers cannot tell whether the client ever gave up on them. It counts what it accepts, but once a connection is held, anything the client sends or a close from the client goes unnoticed, and the socket stays open until the listener is destroyed. Tests and benchmarks about silent servers need to know when the host program abandons a connect, for example after a namespace is removed or its connect times out. The listener should report how many held connections the client has closed.

Today the listener thread polls only its listening socket, with a 50 ms wait, accepts a client, and in NeverAnswer mode pushes the descriptor onto held_ and never looks at it again. A client that sends bytes fills the buffer unread. A client that closes leaves a descriptor the listener never reaps. So a test cannot tell "the host is still waiting on the silent server" apart from "the host dropped the connection", and that is exactly the question for removed namespaces on a silent server. I could count closes from a separate thread, but held_ belongs to the listener thread. The simplest way keeps everything on that thread: build one pollfd vector each time round the loop, with the listening socket first and each held descriptor after it, all waiting on POLLIN.

For every held descriptor with any revents, I do a non-blocking recv into a scratch buffer and drop the bytes. A return of 0 means the client closed. An error other than EAGAIN, EWOULDBLOCK or EINTR, such as a reset, means the same. In both cases I bump the closedByClient_ atomic, close the descriptor and erase it from held_. I check any revents rather than only POLLIN so that POLLHUP or POLLERR still lead to the recv that finds the end. Erasing from held_ while I walk the waits vector is fine, because that vector is a copy. Only after that do I check the listening socket's own POLLIN before accepting, since a wake-up may come from a held socket alone. I need <algorithm> for std::find and <cerrno> for errno.

closed_by_client() exposes the counter and can be read from any thread. A test should pin two things down. Connections held open and then closed by the client are counted. A client that only sends data and stays connected is not counted as closed.